The share and special order documents now have to be handed their database services when they are built; they no longer reach for the global data modules themselves. The benchmark fixture that sets up the two data modules for user 1 offers no such services to give them, so the benchmarks cannot construct the documents. The fixture should provide them, built from its own data modules and kept alive as long as they are.

Today the fixture owns a TDM and a TDMConfig and sets DM and DmConfig to point at them. It sets UserId to 1 and MenuId to the menu entry passed in, and the destructor clears the globals again. ShareOrder and SpecialOrder now take a data::DocumentServices reference in an explicit constructor. They use it for the numbering settings, the business connection for the write lock, and the server date, so the benchmark code has to pass something in.

I give the fixture a data::DataModuleServices built from dm and config and hold it in a unique_ptr member. It is created in the constructor only after config.UserId and config.MenuId are set, so it wraps a fully configured pair. It could be a plain member instead, but then it would be constructed before those fields are filled in. Whether its constructor reads them at once needs a look. With the pointer, the order is explicit. It is declared after dm and config, so it is destroyed before them. That matters because the documents hold it by reference. Whether DataModuleServices keeps dm and config by reference also needs a look. The benchmark call sites then pass *services. A run should build both orders through the fixture and save without touching the globals.